Markup with an absurd number, such as a font size of 99999999999, makes tag parsing overflow. The resulting huge sizes and positions then overflow float-to-int conversions and make the rasterizer scan rows far outside the window. Such input should parse to a bounded value and draw quickly without misbehaving.

Today `NumberAttribute` keeps computing `n * 10 + digit` for every digit, so a long size overflows an int. Even a size that parses cleanly can push pen positions far past any screen. `Nearest` and the plain `static_cast<int>` on `penY` then convert out-of-range floats. In the vector drawer, `Begin` casts the origin directly, and `Scan` walks every row from the first edge to the last. A giant glyph therefore means an enormous loop or garbage rows. I stop the number from growing once it passes a fixed cap instead of rejecting the tag, so the markup still lays out. I also clamp positions before converting and bound the scanned rows to the coverage window.

Clamping `rowStart` has a side effect. An edge that begins above the window now starts at the clamp, so `StepActiveEdges` must activate edges whose `rowStart <= row` and skip any that already ended. `AddSpan` has to reject empty or NaN spans before it clamps in float. The test pins the parsed size at 9999999 and checks that the top-left pixel stays untouched, because that run's top margin alone falls below the screen. The two fuzzers now share one texture helper.